Today every caller of the model's fit and matrix-inverse routines must build a `Lapack` object and pass it in, even though only one LAPACK is ever used. The `inverse` function also deals with raw Fortran-style pointer arguments and separate `info` out-parameters, which is noisy and easy to get wrong. The wanted outcome is that `fit(state, x, y)` and `inverse(g)` no longer take a LAPACK argument and instead call LAPACK directly. Their behaviour must not change: a singular or non-square matrix still gives the same inversion failure.

Right now `fit` takes a `const Lapack&` only so it can hand it to `inverse`, and `inverse` calls `lapack.dgetrf` and `lapack.dgetri` through it. Those calls pass everything by pointer: mutable `m`, `n`, `lda`, `lwork` and an `info` out-parameter, which is then checked against zero after each call. The indirection makes every caller carry a handle that has only one real implementation, and the local variables exist only to satisfy the pointer signatures.

My plan is to include `lapack.hpp` and call `lapack::dgetrf` and `lapack::dgetri` as free functions. They take sizes by value and return `info`, so `inverse` keeps a single `const int n` and checks each call's return value directly. I prefer this to keeping the struct and giving it a default instance. A default instance would still leave the parameter in every signature, and an injection point that nothing uses only adds noise. I still need to look at how `lapack.hpp` defines these wrappers. They probably forward to the Fortran symbols by taking the addresses of locals, and I have to make sure a nonzero `info` is returned unchanged, whether negative for an illegal argument or positive for a singular factor.

Nothing in the behaviour should move. The non-square check and the `INT_MAX` guard stay in front of the narrowing cast to `int`. The row-major-as-column-major trick still needs no transposition, and the workspace is still `k` doubles with `lwork` equal to `n`. That keeps dgetri on its unblocked path without a workspace query, so the wrapper must not add a query of its own. In `fit`, the singularity check still happens before `y` is used, so collinear data with a wrong-length `y` still gives `INVERSION_FAILED`.

Other code needs updating as well. The header declaring `fit` and `inverse` must lose the `Lapack` parameter, and every call site has to be changed to match, including the binding layer and the tests that probably build a `Lapack`. The old `Lapack` struct may become dead code. For tests, I want to pin down that a known invertible matrix gives the right inverse and that a non-symmetric matrix confirms the no-transpose reasoning. I also want to check that a singular matrix and a non-square matrix both give nullopt. Finally, `fit` on collinear columns with a mismatched `y` should still report the inversion failure.